The end-to-end feature tests each carry their own copies of the same flow plumbing: trigger and command numbers, the first-button key index, and a small helper that builds a flow command. The sweep test and the block-placement test already disagree slightly on that helper, and the next feature test will add a third copy. These numbers and the helper should be defined once and shared by every test. The block test should also stop hand-building its button flow and use the demo hero's own button flow instead. Test behaviour must not change.

The sweep test defines its own constants: kTriggerAlways at 0, kCommandWait at 1, kCommandCharaEffect at 30 and kCommandScreenEffect at 31. It also has a local Command(kind, time, params) that starts from cEdCommand::Default() and fills in kind, time and parameters. EffectFlow uses these to chain a mosaic, the thirteen screen effects with a blur before the seventh, the waits, and a final rest. The block-placement test has its own kTriggerAlways, kTriggerOnDeath, kCommandPlaceBlock, kCommandStageClear and kKeyButton1, plus a one-argument Command(kind). That is the same idea twice, with different signatures and constants that could drift apart.

I'm moving the shared pieces into one header, tests/e2e/FeatureFlows.h, which both files include. The helper becomes FlowCommand. It has to take a kind alone, as PlaceBlock and the stage-clear flow use it, and also a kind with time and parameters, as EffectFlow uses it. So time and params probably default to zero and empty there, matching what Command left at Default(). The constants keep their names so the call sites only change Command to FlowCommand. I still need to check that the header's values equal the removed ones (0, 1, 30, 31, 3, 13, 17 and 11), or the generated flows change without anything failing to compile.

Since the header owns these names now, a namespace-scope definition left in either test would clash. That's why the local definitions go completely rather than staying next to the include. The effect tables and kEffectTenths stay local because they belong to the sweep only, and kPalettePurpleBlock stays in the block test.

The stage table kSweepStage is a namespace-scope std::vector of row strings. I'm turning it into SweepStage(), which returns the rows built on each call: six blank rows of the same width, then the nine rows from the acorn ledges down to the ground and the E row. That is fifteen rows, the same as before, with identical content, so the stage WriteStage receives is unchanged. Probably this just moves one more non-trivial global out of the file, now that the constants have moved to the header; nothing else depends on the table being a global. I'm keeping the rows as literals rather than generating the blank ones with a width constant, so that the layout stays readable as a picture.

In the block test, OnButton used to make a fresh kTriggerAlways flow with a single key step of button 1 held with m_bAnyLength set. It now takes the hero, finds his first flow whose first key step has kKeyButton1 set, copies it, and swaps its commands for the placement. That way the test inherits whatever trigger and key details the demo uses for the jump instead of duplicating them. The size check on m_vKeyState guards against short key lists. If no such flow exists, ADD_FAILURE reports it and a default flow is returned, so the test fails loudly rather than silently never placing the block.

Testing is mostly regression. The sweep cases and the crush cases should produce the same runs and pass as before. The things to confirm are that the sweep stage still has fifteen rows of equal width with the hero at the same spot, and that the block test still finds the demo hero's button flow for every case.